The weather panel's browser engine is heavy, and today the program links it directly: even a user who never opens the weather forecast pays for loading the web engine, and the program cannot start at all where that engine is unavailable. The weather panel should be built separately and loaded only when the user first chooses "显示天气预报". If it cannot be loaded, the user should see an error instead of a crash. Docking, showing and hiding must behave as before.

At present TfrmWeather derives straight from QWidget, and its header owns the global frmWeather pointer. The main window includes UWeather.h and does new TfrmWeather() on the first "显示天气预报", so the main program links against everything the panel pulls in. The header already avoids naming web engine types, but that only trims compile-time dependencies. Linking still binds the engine. To make the engine a run-time choice, the main program must see the panel only through an abstract base declared in UWeatherPanel.h, with DockToMain, ShowPanel and HidePanel as virtual methods. The panel then becomes TfrmWeather, deriving from that base and overriding the three methods. The frmWeather pointer moves to the base side, typed as the base. I also drop the destructor's self-clearing, because the panel library should no longer touch that global. That clearing probably now belongs with the base, which I still need to check.

The panel library exports an extern "C" factory, and CreateWeatherPanel resolves it. N1Click calls that function, and when it returns null it shows the error through ShowApplicationError and returns without creating anything. The menu tests keep working against the base pointer. The panel tests should load the panel through the same factory and cast the result, so the real loading path is exercised. One test should check that a second show reuses the same panel.